The web build reports music time and other run-long demo state from process-wide globals instead of from the show that is running, so a new show does not start from a clean slate and check runs have to reset that state by hand first. The web entry points should read this state from the current show, and demo_music_time should give 0 before a show is loaded. Loader messages printed while images load should also appear before the next stage's output.

Right now the web driver pulls in driver/demo_state.h, and demo_music_time returns the global musicTime directly. The check-run tests build a ReplayStart first so that run-long state looks the way it does in a new process. That shows the state outlives any single Show, which makes each run depend on what ran before it. Other parts of the project are moving that state into Show, and the scroll message header is moving from driver/ to scene/. So this file needs to include scene/scroll_message.h and drop both driver headers.

demo_music_time should then ask the page's show for its time. Page::show is a unique_ptr that stays empty until demo_load has run, so the function must check it and return 0 when it is empty rather than dereference a null pointer. After loadImages I flush std::cout so any loader message comes out before the text that follows. The tests should pin down two things: a fresh Show hashes the same frames without ReplayStart, and music time reads 0 before loading.